After restoring from history, the program reloads settings, the category table and the current month's ledger. If the restored state no longer contains one of those files, the user gets an error dialog about loading. A missing file after a restore is a normal outcome, just as on a first start. It should load as empty with no error shown. Real read failures should still be reported.

Today ReloadAfterRestore passes each of the three load results (LoadSettings, LoadCategoryTable, LoadMonthLedger) straight to ReportedIoFailure under the "読み込み" title. I take that helper to report any failure. A restore can legitimately take a master file away, and that comes back as an error whose code is ENOENT. The user then sees a loading failure when nothing is actually wrong. I want the same treatment as a first start, where absence just means empty. I'm assuming the loaders leave their targets in the empty state on ENOENT, which I should confirm.

Changing the shared helper or the loaders themselves would affect every other caller, and elsewhere a missing file may well deserve a report. So I'll keep the filtering local. A small lambda checks the result and calls ReportIoFailure with the same title only when the result is not ok and the error code is not ENOENT. That needs <cerrno>. A test should restore to a point lacking a master and expect no message. It should also make a read fail with some other errno, such as a permission error, and expect the dialog to still appear.